All players run by one user share one bus with the constructor. A game path that a constructor sends reaches every running player, not only the one it works with. Each player takes the game and says "playerstarted" to all the others. Two people, or two projects, cannot each run a player and a constructor side by side without handing games to each other.

Each player should hear only what is sent for its own folder, and its answers should reach only that folder's constructor. The player's window title should also name the game it has taken.

Today every peer opens the bus under one IPC name, with one folder per user. A text goes to every socket in that folder except the sender's. The existing test about two players says exactly this: each one hears the other's "playerstarted" and ignores it. That test only covers the answer, though. A path sent by the constructor would be taken by every player that hears it, and each would replace its running game. The command-line tool vesk-ipc has no way to reach one player rather than all of them.

I could add the player's folder to each text and have players drop texts that name another folder. That changes what the constructor sends and what players parse, and every player still wakes for every text. Instead I give each player a bus of its own, named from its folder: the IPC name, a dash, and the first 16 hex digits of the SHA-256 of the resolved folder path. The texts stay exactly as they are. The constructor only has to derive the same name from the folder it already knows. The hash is needed because BusFolderPath rejects IPC names that hold a "/", and a raw path would also make the name unbounded in length.

The path must be resolved so that two ways of naming one folder land on one bus. That covers a symbolic link, "sub/..", and a trailing slash. weakly_canonical handles these. If it fails, I fall back to the absolute, lexically normal path. A folder that does not exist yet should get the name it will have once it is made, so the constructor can compute the name before the player creates its folder. The bus tests pin down all of these cases, plus a fixed digest for a path that does not exist. Another folder, even a subfolder, must give a different name.

vesk-ipc gets a leading "--appdir DIR" option that puts it on that folder's bus. Without the option it stays on the bus of the bare IPC name, where no player listens any more. So the test helpers Listener and SendWithTool take an optional player folder. Every link test has to pass the player's folder, or it would hear nothing. The player itself probably also needs to open its link under its folder's bus name. That code needs a look, and the "without its bus" case should keep running as before.

The two-player test becomes one where each player takes only what is sent for its own folder. The first player runs as usual, with a listener on its folder's bus. The second starts without "start", and its constructor hands it the other game by path. The second must load "The Other Cottage", show it in its window title, and its own listener must hear two lines in either order: the tool's text and "playerstarted". The tool's text counts because a send reaches every peer except the sender, including that listener.

After a short wait, the first player must have received nothing, and its listener must have heard nothing. Its database must be unchanged, it must still hold "The Cottage", and its main window must still be hidden. The second's data is disconnected at the end. I also check the window title after a handover in the single-player test, so the title is pinned down there too.